The off-site copy proves that the repository passes its weekly check, but it never proves that a file can come back out of it. The owner has no sign that a restore would give back the data they backed up. After the weekly check, the program should restore a small sample of the store's files and compare it against the backup drive. A pass should be recorded, and the summary should show a "last restore proven" date. A failure should be reported with a plain reason, should leave no stray files behind, and should keep the weekly upkeep due for the next night.

Today the off-site step runs the backup to restic and, once a week, a repository check. The summary can only report outcomes such as Completed, CheckFailed, Stopped or Skipped. Nothing in the off-site step ever reads data back out of a snapshot. The set of files is only a list of source paths from directorySetFiles, so there is no way to know where each file's copy on the backup drive lives. The history can therefore say a copy was made but never that a restore worked.

I mean to add a drill that runs after the weekly check. It picks a sample from the latest snapshot, restores it into a folder of its own, and compares each restored file with its copy on the backup drive. Where those differ, it falls back to the live source file. The backup drive is the right reference because it was taken at the same moment as the restic run. The live files may have been rewritten since, and the program's own files are, so comparing only against the source would fail on honest changes. To compare, each set file needs its backup-drive path next to it. That is why directorySetFiles is rebuilt on top of a new directorySetCopies that returns source and backup-copy pairs. Matching snapshot paths like "/c/..." to native "C:\..." needs snapshotPathOf.

The sample has to stay small and predictable. The settings file is always in it, then the five files changed most recently, then five more taken in turn by the week so the whole set gets covered over time. Anything at or over the size limit is skipped. An empty listing gives an empty sample.

Failure cases need care. If the drill folder cannot be created, for example because a file sits where it should be, the drill must refuse before any restore runs. It must say the folder "could not be made, so nothing was restored". In that case the weekly check and drill must stay due, so the last-maintenance date is not advanced. A restored file that matches neither copy is reported by name. A restic error becomes "the restore failed: " plus restic's reason. After every outcome the drill folder must be gone. If someone puts a symlink there, the drill must not follow it into another directory, and must not delete what that link points to.

Beyond the drill itself there are knock-on changes. The summary gets a DrillFailed outcome, worded "restore drill FAILED" in the same way as CheckFailed. A completed copy gains ", restore proven" when the drill passed. restoreProvenLine reports the latest proven date or "never".

The tests should pin down several things. Against a real restic repository:
- a first night passes and records restoreProven;
- a leftover folder with a stale file does not get in the way;
- a file placed where the folder should be gives DrillFailed with the headline "Off-site restore drill FAILED", and upkeep stays due;
- both copies of Journal.dat altered in place with their time kept gives the exact "differs from its copy on the backup drive and from the store's own file" reason;
- corrupted pack files give a restore failure, while a symlinked folder is removed and the target's file survives.

A separate pure test fixes the sample's order for week 0 and week 3, including the oversized file being left out, and checks that an empty listing gives an empty sample.